The prefix and suffix tool only works on a list file read whole into memory, so very long lists cost memory equal to their size. It should work through the bytes block by block and give the same saved bytes as opening, applying the tool, and saving. That includes refusing a NUL with the same message.

Today parseListBytes checks the whole buffer for a NUL before doing anything else. If one is there, it throws platform::Failure::utf16Text when the bytes begin with a UTF-16 mark, and otherwise throws notAText. A streaming affix pass sees one block at a time, so it cannot call parseListBytes on each block. Copying the check into it would let the two messages drift apart. I'll pull the check out into refuseNul(piece, fileStart, shownPath). The memchr scans only the piece. The UTF-16 test looks at the file's start, which the stream keeps as its first two bytes. parseListBytes then calls it with the whole buffer passed as both arguments, so its behaviour stays the same. The declaration goes in the header next to parseListBytes.

Edge cases: a NUL that falls in a later block still has to be called UTF-16 when the file began with FF FE. The stream may need to hold onto its first bytes even when the first block is one byte long. The tests should cut the file at every position and check that the exact message matches whatever the cut. They should also check that the streamed result agrees with the whole-file result for every cut, for lone CR, CR LF, and bytes that are not valid UTF-8.